The router cannot connect a pad whose cell lies in the board's outermost column or row, such as a pad near the right, top or bottom edge. The run fails with "no path" even when the way is clear, although a start pad in those same cells routes fine. Such targets should route like any other. A pad lying beyond even those cells should be reported as beyond the grid, not as unroutable.

ExpandWave sweeps square rings around the start, but the wave only enters columns 1..columns-1 and rows 1..rows-1. The start cell is set to 0 wherever it lies, and it hands distances to its neighbours, so a start in column W works. A target in column 0 or W, or in row 0 or H, is never entered, so grid.at(target) stays Cell::Free and the run ends with NoPath. Widening the wave area would let tracks run along the board's very edge, so I won't do that. Instead, after each pass I fill in only the target: if it lies outside that inner range and is still Free, it takes the smallest neighbour distance plus a step, 1 for an orthogonal neighbour and 2 for a diagonal one. Neighbours must be in RouteGrid::contains and must hold a distance of 0 or more. This mirrors what a start cell does for its neighbours. The check on grid.at(target) then ends the wave as before.

Cells past column W or row H still can't be reached. A pad within half a cell of the right or lower edge can land there. I'll add WaveReaches, which covers 0..columns and 0..rows, and have RouteConnection report PadBeyondGrid for such start or target pads. Tests should pin down several cases: targets in column W and row 0 now route, both pads in row H route, and a pad in column W+1 on a 160.2 mm board fails as PadBeyondGrid in either role. Existing tests that relied on row 0 being unreachable to force NoPath need another blocker, such as a ring of foreign copper around the target. The command test's pad also has to sit where the wave truly can't reach it.